Two test files each carry their own copy of a fixture that switches TZ to Central European time with its summer rule and restores it afterwards. A few tests also share the same settings-file editing steps. These copies should live in one place so they cannot drift apart.

Today this test file defines IEJobInfoTimeTest. In SetUp it saves any existing TZ, sets "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset. TearDown restores the old TZ, or unsets it if there was none. The WinTime tests carry a CentralEuropeanTime fixture that does the same thing with different member names. I want one copy in the shared support/TestSupport.h next to TempDir. That header then needs <ctime> for tzset. Here IEJobInfoTimeTest becomes an alias of the shared fixture, which keeps the existing TEST_F names unchanged. A subclass would work too, but it adds nothing.

The shared version keeps its state private, and that is fine because the time tests never touch those members. The same cleanup applies to the repeated "switch useDataFromFile on and drop the first IEFormat" edit in the formats and exchange-command tests. The shared helper should ASSERT_NE that a format exists, so a missing one fails the test and no erase runs from npos. The existing time-conversion tests should pass unchanged under the shared fixture.